The File menu today only opens and saves settings files and quits. A user cannot check what the form's current filter settings would keep from an existing capture file without a tap attached. Add a way, from the File menu, to preview a capture file through the form's filter, with its menu text following the language like the other entries.

Today FileActions builds the File menu from an open-settings action, a save-settings action, a separator and Quit. nameMenu() sets their texts and tooltips so they can be retranslated. Nothing lets the user apply the form's filter to a capture file. That fits the class comment's idea that the menu works without a tap, since a configuration can be judged before anything reaches the tap. I want the preview logic in its own CapturePreview class instead of more slots in FileActions. It owns its QAction and a retranslate() method, so FileActions only adds the action to the menu and calls retranslate() from nameMenu().

CapturePreview gets a callback returning form->settings() rather than a snapshot. That way each preview reads whatever is in the form at that moment, including unapplied edits. The action goes before the separator so Quit stays apart. The header needs a forward declaration and an m_preview member, and the class comment should mention the preview. A test should check that the preview uses the form's current settings at the time it runs, not those from construction. It should also check that changing the language renames the action.